The task pages (the common task page, the task detail page and their shared flows) colour their views with hex strings scattered through the code, such as "7c59c4" for the purple accent, "eeeeee" for the background, "cccccc" for disabled buttons and "ffc11b" for gold. The same hex value is repeated in many places. A typo only shows up at runtime, and nothing names what a colour means. I want these pages to use named, typed colours that say what each one is for. The pages must look exactly as they do today, and the tests should compare against the same named colours.

Today this controller pulls in UIColorExtension and imports getColor into its anonymous namespace. Every colour on the page except the remind button's white background is a hex string that goes through getColor. That includes the grey root background, the pale purple tip band, the accent-coloured source label and arrow, the hint and primary text labels, the accent reset button, the grey disabled claim button and the accent title on the remind button. The label helper takes a const char* colour and does the conversion itself. setupCommonUI sets the "eeeeee" background again.

The trouble is that the strings carry no meaning and no type checking. "7c59c4" shows up four times in this file alone. The sibling detail page and the flows file repeat the same values, and the test repeats "cccccc" and "ffc11b" in its case table. If the accent ever changes, someone has to hunt down every literal. A misspelt hex also compiles without complaint.

I want one place that defines the palette by role: background, accent, accent tip background, hint text, primary text, inactive, and gold. The call sites should then pass ui::Color values straight through. I'll include a QVPalette header from Core and drop the UIColorExtension include and the using-declaration. That means the label helper's parameter changes from const char* to ui::Color, and setTextColor receives the colour directly. I could keep the string signature and map names to strings inside the helper, or add named string constants for hex values. Both would leave getColor parsing at runtime and keep the type hole open. Typed constants catch mistakes at compile time, and they make test equality a direct comparison of colours.

The main risk is a mapping slip. Each constant has to produce the same colour that getColor gave for its hex: kBackground for "eeeeee", kAccentTipBackground for "f3effb", kAccent for "7c59c4", kTextHint for "999999", kTextPrimary for "333333", kInactive for "cccccc" and kGold for "ffc11b". The remind button's white background already uses ui::Color::white() and stays as it is. I'm naming colours by role rather than by hue, so two roles that happen to share a hex would stay separate. In this file kAccent covers the label text, the button background and the title colour, which is fine because they are all the same brand purple. I should check that ui::Color is cheap to pass by value and supports equality, since the tests depend on it.

The same conversion has to happen in the detail controller, whose makeLabel and makeButton helpers take string colours today. It also has to happen in the page flows, which colour the reward row and menu titles, including the met ? gold : inactive choice. Probably any other file that calls getColor with these same values should follow eventually, but that needs a look before I touch it. UIColorExtension itself can stay for callers outside the task pages.

For tests, the common controller's YesterdaysRewardRow table should store ui::Color instead of hex strings. Then it can assert the reward button's background equals kInactive or kGold directly for each case: no record, met, collected, and not met. The claim-taken test should expect kInactive after collection. Those checks pin down that the palette gives the values the flows actually set. Pixel-level equivalence with the old hex values rests on the palette definitions being right, so it is worth one spot check comparing a palette constant with getColor of its old string.